The fit's full-covariance second moments go through the system BLAS (a symmetric rank-k update over each panel). The summation order inside BLAS depends on the library, its blocking, its CPU dispatch and its threading, so the same data can give different bits on different machines or builds. This file promises that results depend on the data alone, not on threads or chunks. I want the panel's Gram product computed so that its bits depend only on the panel, with no BLAS linked for it, and with speed kept close to what we have now.

Today `Moments` fills `w.scaled` with the panel's weighted, centred coordinates, `dim_` rows of `kPanel` points each. It then calls `cblas_dsyrk` in column-major upper mode to form the `dim_ x dim_` product, and packs the upper triangle into `record` after the first moments. Everything else in the record is folded in a fixed order through `host::Fold` and the lane helpers. The second moment is the one part whose order is left to an outside library. OpenBLAS and MKL each block and thread `dsyrk` in their own way, and some pick kernels at run time, so identical panels can give different low bits. That breaks the reproducibility the file's header promises. Removing the include and the link need only works if the panel code also stops using BLAS, and its `dtrmm` in `Log_Terms` is going the same way.

I will write my own upper Gram kernel over the existing `host::Quad`, `Load_Quad` and `Fma` helpers. It takes two rows of A against four at a time, which is eight accumulators, each a quad of four point lanes. Every lane sums its points in increasing order. At the end each quad folds as (v0+v1)+(v2+v3), so the order is fixed by the code alone. To keep the working rows in L1, the points go by in slices of 64. The eight accumulators for each 2x4 block are held in a `partial` vector between slices, so the per-lane order does not change. I keep `partial` in `Work` so it is not reallocated for every panel.

I considered keeping BLAS and forcing a single thread. That still leaves the kernel choice to the library, so it does not give the guarantee. A plain triple loop would be deterministic, but it would reload rows from memory for every pair and lose most of the speed. The 2x4 register block is about the smallest shape that reuses both operands well with four-wide lanes.

The block shape needs the row count to be a multiple of 4. So `Make_Work` sizes `scaled` as rows x `kPanel` and `product` as rows x rows, with rows being `dim_` rounded up to 4. The leading dimension of `product` becomes rows, and the packing loop has to index with it. The padding rows of `scaled` are never written by `Moments`, so they keep the zeros from the resize. I should confirm that nothing else writes past `dim_` in that buffer. The diagonal blocks also compute a few entries with a > b. That is harmless because packing reads only a <= b. The sizing of `partial` as rows/2·rows/4·8 quads covers the M(M+1) blocks when rows = 4M. The slice loop assumes `kPanel` is a multiple of 64, which I need to check where `kPanel` is defined.

Memory stays bounded by dim and `kPanel`, not by the data, which keeps the header's claim true. When `full_` is false the buffers stay empty, as before.

Tests should compare the packed second moments against a straightforward long-double reference, within tolerance. They should cover dim 1, 2, 3, 4, 5 and a larger odd value, so that every padding case is exercised. They should also check bitwise equality of the whole record across thread counts and chunkings on the same data. The fitted results should match the old BLAS path to within a tight relative tolerance.